Two test files for pointer input on a list page's table, one for input coming right after the search keys and one for input while the search waits, each carry the same setup. Each builds its own data table of inputs for the TV and the link page. Each finds a non-"Sport" row to aim at and works out the window point. The drop case in the shared header also builds its drag events and reads the model inline. These copies drift apart and are tedious to extend. I want one shared way to do each of these jobs, with the tests' behaviour and failure messages unchanged.

Today the shared header offers `pointAt`, which sends one kind of pointer input at a point in a table's window and reports which service it acted on. The tests that call it each repeat the same preamble. They start at row 3 of the view's model and step down past names starting with "Sport", while the row stays under 10. They map that cell to a source row, take its name, and find an uncovered point in it. Then they get the window handle and map the point into window coordinates. Along the way they verify the name, the point and the window. The `_data` slots also repeat the same column setup and the same double loop over the two pages and the input cases, and only the list of inputs differs between them.

I'll collect the aiming work into a small struct, `AimedRow`. It holds the source row, the name, the viewport point, the window point and the window, and its `find` takes the `ItemsTableView`. Failure reporting needs care, because `QVERIFY` only returns from the function it expands in. So I run the checks inside an immediately called lambda and then return `!QTest::currentTestFailed()`. The caller writes `if (!aim.find(table)) return;` and keeps the same early exit and the same messages. The name now comes from the proxy cell rather than `items->index(seen, 1)`. It should be the same text, since the cell maps to that source row in column 1. To reach the proxy from the table I use `table->proxy()`, so I include the itemstableview and objectsortfilterproxymodel headers in place of stableview.

For the data rows, `addPointerRows` takes an initializer list of `PointerCase` entries, each an input and a name. It adds the "input" and "links" columns and then a row named "%s on the %s page" for each page, TV first and link second, so the row names stay exactly as before. An `onHalfSportPage` helper shows a `TVListModule` or `LinkListModule` with the half-"Sport" list. It checks that the page is on its editor page and calls `run` with the page and the tag ("name" or "title"). This needs the device-info and module includes as well as the listpagetest include.

The drop branch of `pointAt` moves its event sending into `dropOnTable` and its comparison into `droppedInFrontOf`, both in tabledrawn.h. That header is the natural home for them, since it is already a general table helper, and they then work with any list of row names. The point stays the same, half a row height less 2 pixels above the mapped point. The "(a table left in its dragging state)" check stays in `pointAt`. Moving the QDrag includes out of this header follows from that.

There is one behaviour difference to accept on purpose. The old code added nothing when the count changed by other than one and the lists stayed equal, which could not really happen anyway. It produced "(N services after the drop)" for any other change. The new helper reports an unchanged size with changed names as its own message, and any other size mismatch with both counts. An equal, unchanged list still gives an empty list, and one added row still gives the name in front of it or "(the end)". So the tests' expectations of an empty list and then `{movedName}` hold as before.

Both test files then switch over to these helpers, using `aim.point`, `aim.window`, `aim.inWindow`, `aim.seen` and `aim.seenName`. The check that counts is that every data row still runs under its old name, on both pages, and passes. A failure in aiming should still stop the test with its old message and not run on with a bad point.